The command-line `convert` takes exactly one input and one output, so converting a folder or many files means one call per file. I want `convert` to accept several files and folders at once. The target format is given with `--to`, an output folder with `--out-dir` (created when missing) and parallel jobs with `--jobs`. The encoder options apply to every file. Each failure should be named on stderr with its reason while the other files finish, followed by an "N of M files failed" summary and exit status 1. On a terminal, progress should be a single line redrawn in place. The batch behaviour needs tests.

Today `convert` handles a single source and a single destination. Its usage checks reject an unknown option, an unknown output extension, and an extensionless output without `--format`. Those cases sit in the table in `UsageErrorsExitWithTwo`, where each argument string must exit with 2 and print the given text. `ConvertsPcmToAdpcmAndBack` proves the single-file path round-trips byte for byte. I keep the existing cases in both of these untouched and build the batch mode beside them.

Batch mode is a different shape of command, so it needs its own usage errors, and those go into the existing table. With three positional files there is no single output name, so the command must ask for a target: "converting several files needs --to FORMAT". An unknown `--to` value should quote the name, as in `unknown output format "xyz"`. A non-numeric `--jobs` must say it needs a whole number. Giving both `--to` and `--format` with different values is a contradiction and gets its own message. An encoder option that cannot apply is caught before any work starts, for example `--to wav --block-size 510` with the ADPCM block size message. All of these exit with 2, like the other usage errors.

For behaviour, I put folders and files together in one run. The `in` folder holds two WAVs and a fake `bad.flac`, and a loose `c.wav` sits beside it. The command passes `--to flac --jobs 2`, `--json`, and an `--out-dir` path two levels deep that does not exist yet. The expected outcome:
- Status 1.
- A stderr line prefixed `kestrune-cli: ` with the bad file's path and "Cannot read".
- The summary "1 of 4 files failed".
- Exactly three `done` JSON events, each with an output whose parent is the out-dir.
- The folder holds only `a.flac`, `b.flac` and `c.flac`.

The bad file must not abort the others, and it must not leave a partial file behind. I decode each FLAC back to WAV and compare it with the source image, so parallel jobs cannot mix up their buffers or file names.

The second half of that test checks that encoder flags reach every file, not only the first. I convert two WAVs with `--wav-type dvi-adpcm` and read the format tag at bytes 20–21 of each output, expecting 0x11. Status 0 and "2 files converted" on stdout cover the all-succeeded summary.

Terminal progress gets its own test because the line discipline is easy to break with parallel jobs. I run three noise files under `script -qec` so stdout is a tty. The progress must start with a carriage return ("\rConverting, 0 of 3 files done: ") and never emit a newline itself. The whole screen should then contain exactly four newlines: three per-file results plus the summary. That pins down that concurrent jobs share one redrawn line, not one line each. The test is skipped where `script` is missing, through `KESTRUNE_REQUIRE_TOOL`.

On the implementation side, `convert` needs to expand folders into their files and check `--to`/`--format` agreement. Output names come from each source stem plus the target extension under `--out-dir`. The output directory has to be created recursively. Jobs run on a small pool sized by `--jobs`, and failures are collected and reported per file. Whether a folder walk should recurse or skip unknown extensions still needs a look. The test only shows a flat folder, and its unreadable `.flac` counts as a failed file, not a skipped one.